The journal printouts for documents, treasury (cash and bank) and cash payments each hold their listing period as two loose date fields, `from` and `to`, on the form. Other parts of the project now group the dates a listing covers into one shared piece, and these forms should follow suit. Then the period travels as one unit with the listing, and every journal form describes its date range the same way. What users see on paper must not change: the same period heading, rows and totals. The printout tests need to be updated to set the period through its new place.

Today `DocumentJournalForm`, `TreasuryJournalForm` and `CashPaymentJournalForm` each carry `from` and `to` strings directly, next to their `list` of rows. The tests fill those fields and then call `printDocumentJournal`, `printTreasuryJournal` and `printCashPaymentJournal`. The period is really a property of what was listed, not of the form as a whole. Keeping it as loose fields means each form, and each printer reading it, repeats the same pair. That also makes it easy for one journal to drift from the others.

I am moving the dates under a `listed` member, so tests write `form.listed.from` and `form.listed.to`. A form-level start/end pair, or a date range type with its own formatting, would also work. I keep them as plain strings inside the grouped member, though, because the printouts already take pre-formatted dates like "01/03/2026". Changing the type would mean touching every caller's formatting. The `list` rows stay where they are in these tests, so only the period moves. I still need to check whether other journal forms in the project, such as the invoice journal, hold their dates the same way and should move together. I also need to check that every printer and every screen filling these forms now reads and writes through `listed`. A stale reference to the old fields would simply fail to compile, which helps catch them.

The tests should keep pinning down what reaches the page. The period from 01/03/2026 to 31/03/2026 should still show in each journal's header. The rows and the total line should be unchanged, and the cash journal should still print under the letterhead while the bank journal prints at the top without it. Only the way the tests set the dates changes. Their expectations about the output should stay exactly as they are.